The test helper that runs a child program and captures its output waits until the child ends, so one hung child can stall a whole test run. It should give up and kill the child after a bounded time, and its description should say so.

Today SpawnCapture's comment promises a program given as a path with no PATH search, the current environment with `environment` overrides, empty standard input, and both streams collected until the child ends. It states no limit on how long that wait lasts. A child that never exits, or never closes its pipes, would hold the caller indefinitely. The fix I want is to have the helper wrap the shared runner in support/run_process.hpp and take over RunProcess's default time-out. I prefer that to a second, hand-rolled deadline inside this helper's own loop, because one time-out policy is easier to keep consistent.

The declaration and its default empty `environment` stay as they are. Only the contract in the comment changes. It now says the child is killed after that default time-out and names the header being wrapped. I am dropping the "no PATH search" promise, because lookup behaviour probably now follows RunProcess and I should not claim more than I have checked. The line about being independent of the code under test, with its own posix_spawn and poll loop, stays. I still need to confirm that this remains true of the wrapped runner. The definition has to change to call RunProcess, and any callers that relied on an unbounded wait need a look. A test should pin down two things. A child that sleeps forever must come back after the time-out. Normal output must still arrive intact in `out` and `err`.